The help text lags behind what two commands now do. The `info` description should say that it also reports a file's length when the input gives one. The `advconfig set` description should say that a check-box setting takes `on` or `off`. Users reading the help need to learn both without trial and error.

The `commands` table pairs each command name with a usage string that the help output prints. The `info` entry says that per file it reports the input that takes it, its technical fields and file statistics. It says nothing about length. The `advconfig set NAME VALUE` entry explains how NAME is resolved (its name, or its path joined by /) but gives no hint of what VALUE a check box accepts. Both behaviours probably come from the handlers, `info_command` and `advconfig_command`, and those still need a look so the wording matches them exactly.

I keep the edit to the strings and follow the existing layout: continuation lines indented to the same column and broken with "\n". I add the length as "when the input gives one", so nobody expects it for every file. I add "a check box takes on or off" after a semicolon on the `set` description. If there is a help-output test or golden text, it should pin down the new wording.